Several gateway and engine test files each carry their own private copies of the base64 and hex helpers used to build test mail and content patterns. The copies have drifted: one wraps lines with CRLF and one does not wrap at all. I want one shared, consistent pair of helpers, so that every test builds mail the way real mail carries it and a fix lands in one place.

Today the sweep test has a Base64 that emits a single unbroken line. The milter test's Base64 breaks after every 57 input bytes with a hard-coded "\r\n", on the test i % 57 == 54. That copy also appends the break when the data ends exactly on a 57-byte boundary, so the message builder's own "\r\n" then leaves a stray empty line. The milter and ICAP tests also each define an identical Hex. I am moving these into the engine test support, which all three already include, as HexText and Base64Lines. The source needs <cstdio> there for snprintf. Base64Lines keeps the 57-byte grouping, which gives 76-character lines, and takes the line ending as a parameter defaulting to "\r\n". That way the milter message keeps CRLF and the sweep test's LF-only mail passes "\n" rather than getting mixed endings.

I am also adding the guard i + 3 < data.size(), so a break goes only between lines and never after the last group. Padding is unchanged. The sweep test's attachment now gets wrapped where it is longer than one line, which real decoders must accept anyway. The callers in the three test files switch to the shared names. A worthwhile check is that input of exactly 57 bytes yields 76 characters with no trailing line end, and that 58 bytes yields one break.